Files refused unread at import (empty, not a picture or PDF, a folder and so on) are treated as final today. The app keeps no source for them, the retry sweep skips them, their row has no rescan button, and the toast says "Not imported". That fails for sync folders. An empty placeholder there often fills in with the real receipt moments later, and the user then has no way to read it except importing it again. A refused file should count as a failed reading like any other. It keeps its source, shows its reason and a rescan button, and gets read by the automatic retries once it holds the receipt.

The store keeps a set, m_refusedImports, of rows whose file was refused unread. It exposes that set as refusedImports(), and the header comment states the rule: reading again would refuse it again, so no source is kept and no rescan is offered. That set drives several things. ReceiptsModel::syncQueue hands it to ImportQueueModel::setRecords. rescanOffered drops the rescan button for refused rows. applyParsedReceipt shows "Not imported — <reason>" in place of the usual retry toast. The realistic case proves that premise wrong. A cloud-sync placeholder such as an empty lunch.png is refused as empty, but a second later it may hold the real bytes. Reading it again is then exactly what is wanted.

I could add a special case: keep refusing bad file types for good, and treat only empty files as retryable. That means keeping the refused set alive just to carve out a subset, with the model, store and toast all still branching on it. The simpler rule is that a refusal is a failed reading. The reason text on the row already tells the user why, and the retry sweep already bounds its attempts. So I am removing the concept outright. The set, its accessor, the DataStoreTestAccess::markRefused hook, the refused parameter of setRecords with its m_refused member, and rescanOffered all go. The toast reverts to the normal "Scan didn't complete — will retry automatically." or the "Couldn't read that receipt" wording. RescanRole then simply follows whether the status is "Unreadable" or "Scan Failed", and its comment needs updating to match.

Something has to keep the source for a refused row, as it does for other failures. I need to look at where the run currently skips pendingSources for refused files and let it fall through to the normal path. The row's reason must still come from importFailures, for example "“lunch.png” is empty.", so the refusal text keeps landing there.

There is one consequence to accept. A truly non-image file, such as notes.txt, will now be retried by the sweep up to its limit, and the final toast is the generic "couldn't be scanned after 5 tries" message. The real-pipeline test for refused files has to wait for the sweep to finish with isAutoRetrying false. It should expect retryCount 5, sources kept, and that summary toast for the three cases. Wasting a few retries on a text file seems a fair price for recovering a receipt that arrives late.

Edge cases: the file may still be empty when the sweep reaches it, and then it just fails again within the limit. When it fills in, the rescan reads it from a stored copy, so storedPath gets set and the pending source is released. Once the row is handed back, the store should no longer own it.

For the view test, I am replacing the synthetic refused-row setup with a real flow. I import an empty placeholder and wait until refining is done and no auto-retry is running. Then I check that the single row shows "Scan Failed", its own empty-file reason, RescanRole true, a non-empty rescan rect, and CanRetryRole true. Next I write PNG bytes into the placeholder and press Ctrl+R. The test should see retryCount rise by one, the store release ownership, storedPath set, the pending source gone, and the failure recorded as "no text found", since the test bytes carry no text. A separate sweep test covers the automatic path, where the placeholder ends up Parsed with the "Recovered 1 receipt automatically" toast.